Box-shaped figures such as the directory outline, text, wordart, picture and autoform each reach into their base class to stream their geometry, and clone themselves through a document accessor, even though their owner is only a figure host. Each figure should instead use one shared way to snapshot its box and clone through its host, so the figures stop depending on the base class's stream layout and on the owner being a document.

Right now TDirOutline2::WriteToStream and ReadFromStream call TRechteck::WriteToStream and TRechteck::ReadFromStream directly, then stream the font and m_data. Clone builds the copy from Document(). The constructors already take a FigureHost*, as TEllipse(FigureHost *document) shows, so Document() is probably just a host accessor under a misleading name. I want every box figure to call a single pair of helpers, WriteBoxSnapshot and ReadBoxSnapshot, for the geometry part. Then the snapshot format can change in one place rather than in each subclass. I also want Clone, and code like UpgradeBild, to pass Host(). Several files include figures/SnapshotStream.h and will no longer need it, so I'll drop those includes.

The byte order has to stay the same: box first, then font, then m_data, and GeometryChanged() still runs after reading. Whether the new helpers write exactly the bytes TRechteck::WriteToStream wrote still needs a check. A round-trip test should pin this down: write TDirOutline2 to a stream, read it back, and compare the geometry, font and data. A second test should check that Clone() keeps the original's host.